The main map, the views beside it, the printed page and the DXF export each work out on their own which layers to draw and in what order. Each reads the toolbar buttons, menu ticks and options dialog live while drawing. The layer order is written out twice, once for the screen and once for the page, and the conditions that go with it are scattered. The two copies can drift apart without anyone noticing. I want every output to draw the same layers in the same order from one fixed record of what the view shows, so that they always agree.

Right now `DrawLayerSequence` decides each layer inline. Toolbar buttons go through `Down`. The magnifier's extra layers go through a small `shown` lambda that also asks `Ticked` on a `TDlgCfg` checkbox. "Sobreescrito" is read from its menu action. The network layers sit in a separate `DrawNetworkLayers` helper that reads `EntSalVar`, the `aAtributos2` action, `tbLineas` and `ShowLanes`. The print path repeats nearly the same sequence with its own reads of the same widgets, and the DXF options are copied field by field from buttons and the dialog. Nothing ties these copies together.

The root of it is that "what the view shows" has no value of its own. It only exists as widget state queried at draw time. I plan to capture that state once per draw into a view snapshot for the given target. There will be one shared ordered list of layers, and a single `Shows` test per layer. A scope object installed for the duration of the draw lets the draw routines read the same snapshot. I could keep the lambda and just share a helper between screen and print, but printing and DXF export need the state without touching widgets. A plain value is what lets all three consume it.

The conditions have to move into `Shows` intact, and that is where the risk is:
- Atributos probably still needs a non-empty `ShownVarList` and `RangeMax > 0`, since the bars are scaled by the maximum.
- Nodes stay hidden while lanes are shown.
- EntSal depends on `EntSalVar >= 0`.
- The network itself is always drawn.
- Carriles follows `ShowLanes`.
- MovimLinks follows `aAtributos2`.
- On the magnifier, the dialog ticks still add layers. Colores is currently tied to the `zAtributos` tick too. I will carry that over as it stands rather than quietly change it.

Target-specific choices stay in the drawing loop rather than in the snapshot. Solera with its points, and the polygon names on top, are drawn only on the main map. On the values layer the label store is reset off unless we are on the main map with `Sobreescrito` ticked. The label resets around node names and street names also stay where they are. The page is different: it resets labels at fixed points of the order whatever is drawn. So its print loop applies those resets before the visibility check, and that keeps the old printed behaviour. On the screen they happen only when the layer is drawn, as today.

Beyond this file, `DrawNetworkLayers` goes away, so its declaration must be dropped and any other callers need a look. The dialog and checkbox includes are no longer needed here. `PrintPageLayers` should become a call into a page printer that takes the snapshot. The DXF options should be built from the snapshot, and the data layer options from the current view instead of from the viewer. The page printer must still print the title block that `PrintPageLayers` draws today. I need to check that it does.

A test should pin down that, for each target, the layers drawn and their order match the old logic across combinations of buttons, magnifier ticks, `ShowLanes`, `EntSalVar` and an empty or zero-range variable list. It should also check that the label store behaves as before for values with and without `Sobreescrito`. Finally, the screen and the printed page should agree on the set of layers for the same snapshot.